The check that tells whether a file is a Windows executable (it begins with "MZ") is private to the shell-launching code, so other code cannot reuse it. It should be shared beside the executable-version helpers, and callers that do not care why a file could not be opened should not have to collect an error code.

In the shell code, isWindowsExecutable takes the path and an int reference. It zeroes the reference, opens the path with openRegularFile, and stores errno only when the result is ReadResult::Failed. It then reads at most two bytes with readRest, closes the descriptor and compares them to "MZ". The executable-version file already opens and reads files with openRegularFile and readRest for exeVersionOfFile, so the function belongs there. Moving it lets the shell code include ExeVersion.h and drop its RawIo.h include. I change the reference to a pointer that defaults to nullptr, so the error is optional. This file also needs <cerrno>.

The shell callers probably need to change to pass &openError, and that still needs a check. errno has to be read right after the open fails, before anything else can overwrite it. A non-regular path such as a directory probably gives false with an error of 0. A file shorter than two bytes does not match. Tests should check that an "MZ" file returns true, that other and empty files return false, that a missing file returns false and sets errno, that a directory leaves the error at 0, and that a null pointer is accepted.